The command-line `check` and `flash` commands each do by hand what the GUI also has to do for an update check or a firmware flash. `check` fetches the version list, works out the model key and index, and filters the update offers itself. `flash` builds the firmware update, its timers and the link bridge in a fixed order. Because of this duplication the CLI and the GUI can drift apart in how offers are chosen or how a flash session is wired up and closed. Both commands should run through the same shared logic the GUI uses, and their output and behaviour should not change.

In `CmdCheck` today I call `FetchVersionList` directly and then compute `ModelKey(meter.device)` myself. I build the offers with `UpdateOffers` only when the meter was given on the command line, and leave the list empty otherwise. The JSON output calls `ModelIndex(meter.device)` separately. In `CmdFlash` I declare a `unique_ptr<FirmwareUpdate>` first so that the timer callback lambda can capture it before the object exists. Then I construct the update, then a `FirmwareLinkBridge`, and seed it with `SetMeter(bridge.Current())`. That ordering is fragile, and the GUI has to reproduce the same dance, so I want the CLI to share one path with it.

For the check I'll call `CheckForUpdates` and hand it a `CheckedMeter` that holds the device plus optional firmware. The firmware is filled only when `meter.given`, which keeps the current rule that offers are computed only for an explicitly given meter. `check.fetch`, `check.modelKey`, `check.offers` and `check.modelIndex` then replace the local computations. I bind them as const references into `check` so the rest of the function, including the `fetch.ok()` failure branch and the JSON loop over `fetch.entries`, reads the same as before. One thing I still need to look at in `CheckForUpdates`: it should leave offers empty when the firmware is absent. It also should not compute anything meaningful from a fetch that failed, though the early return covers that case.

For flashing I'll build a `FirmwareSession` from a `Ports` bundle. The bundle carries the link, the writer, a timer factory from `rt.TimerFactory()`, the view, the key, and a default last member. I then `Attach` it to the link, session and router. The session owns the update, the timers and the bridge, and that removes the capture-before-construct problem. I keep a raw `FirmwareUpdate*` taken from `session.update()` so the remaining code (`Shown`, `OpenFile`, the `RunUntil` predicates on `update->meter()`) stays unchanged. `rt.TimerFactory()` is probably new on the runtime and has to be added next to `MakeTimers`. I still need to confirm that `Attach` does the initial `SetMeter` from the bridge's current state, because the explicit call disappears here.

On the non-programmed outcome I'll call `session.Close()` instead of `update->Close()`. The session probably detaches the bridge as well as closing the update. The write-drain wait afterwards still matters: whatever closing sends, such as the start of an application found current, has to go out before the link closes. `view.quietLog` is still toggled around `Shown()` exactly as now.

Tests should pin down several things. `check --json` output stays identical with and without a given meter, including `model_index` and `update:false` when there are no offers. A communication failure still prints the comm error and returns 1. A flash whose firmware is already current sends the close-time message before the link shuts. A programmed flash still waits for application mode. There should also be a session-level test showing that attaching seeds the update with the bridge's current meter.